The test helpers and tests name their ImageSpec variables and the make_image parameter "spec". That name reads as though it were a specification document, not a bundle of header field values for a test image. Rename it consistently across the image-load, console and programming-run tests and the helper, so the tests read clearly. Behaviour stays unchanged.

Today every test that builds a firmware image declares an ImageSpec named spec. It sets a few members such as ean_hi, ean_lo, version, data or trailer and passes it to make_image. The helper's declaration and definition also call the parameter spec. The name is vague: the struct is just a set of header and payload values that make_image writes into a byte vector. The header is 56 bytes holding the magic, the size, the format, the EAN halves, the version and two CRC32s, followed by the data and a four-byte trailer. I want a name that says the object holds field values, and "fields" does that. Renaming the struct itself would touch more call sites and other users, so I leave ImageSpec alone.

This is a purely mechanical rename of locals and the parameter. I'll apply it in the image-load tests, the Console and ProgrammingRun fixtures and tests, and in make_image's declaration and definition, keeping them in sync. No test expectations change. The existing tests should still pass unchanged, and that is all the check this needs.